While a window wait holds input back, a click, key, wheel turn or tap that the technician gives meanwhile is not discarded. It stays queued and acts as soon as the wait is over, often on controls that have just been switched back on, such as a second search. Input given during a held-back wait should never act, whether or not the wait ever ran a pass. A wait that passes input should keep acting on it, and input given after the wait should act normally. Separately, when a poll loop is left by an exception, the worker it watches should be stopped and joined before the exception is passed on.

Today a WindowWait built with WaitInput::heldBack shows the busy cursor and runs its passes without taking user input. Whatever the window system queued stays in its queue. The existing test says so outright: after a held-back wait it expects two queued window-system events, and after a flush it expects the click to have reached the button. So "held back" really means "delayed". The click, or keystrokes, land once the wait ends, on a window whose controls are enabled again. That is the bug. A technician who clicks impatiently during a search gets that click replayed afterwards.

Leaving the events in the queue is the flaw itself, so excluding user input from each pass is not enough. While a held-back wait lives, user input has to be consumed. I want an application-wide event filter that exists only for held-back waits. It eats mouse, wheel, key, shortcut, input-method, context-menu, touch, tablet and native-gesture events for any window, and marks them accepted so no parent widget is offered them and an overridden key does not become a shortcut. Paint, expose, resize, timers and close must still get through. One exception: when a modal box is up, its input goes through untouched, because Qt already keeps that input from the window behind it. The passes then take everything, and the filter drops the input part.

A wait may end without ever running a pass, for example one that is held back and never calls until. So the destructor, while the filter still lives, has to run the event handling once more. That drains what reached the queue during the wait through the filter before the window takes input again. After that, handleEvents no longer needs the input mode, and until just calls it.

The second need comes from the same area. PollWorker loops over a worker's progress and can be left by an exception thrown from its per-message callback. If it simply unwinds, the worker keeps running and the std::thread is probably still joinable when it is destroyed. On the exception path the loop must call the stop function it is given, join the worker, and rethrow. The search handler's sniffer gets a matching treatment: what it throws is caught in the thread, its running flag is cleared so the poll ends, and the exception is kept for the handler once the sniffer has been joined.

The existing test becomes data-driven over held and passed. To make key input count, the window has to be active and DeviceNameInput focused, so the test activates the window rather than only waiting for exposure. While the wait runs, it queues two "z" key presses, a wheel turn on CRCValueDropdown, a click on SearchNodesBtn, and a touch tap there. The keys come before the click because the click moves focus. In the passed case, the wait runs until the queue is empty, bounded at ten seconds.

Afterwards the test checks that the cursor was busy inside and is back to arrow, and that the queue is empty in both cases. It then checks presses (0 held, 2 passed), the field text (empty or "zz"), and the combo index (-1 or 0). A fresh click after the wait must add one press in both cases. A new test drives PollWorker with a callback that throws out_of_range. The worker sleeps until told to end. The test expects the caught message, the stop flag set, and the thread no longer joinable.